Timecode::toString is called for every frame, and building the "HH:MM:SS:FF" text through a printf-style format costs too much per call. It should be faster for ordinary values and give exactly the same text as today, including the ';' separator for drop frame.

Today toString converts the frame count to hours, minutes, seconds and frames with toHMSF. It then runs snprintf into a 64-byte buffer with "%02d;%02d;%02d;%02d" or the colon version. That means a format parse and a varargs call for each frame, and the function is on a per-frame path. The output shape is simple, so I can write the digits myself. When every field is between 0 and 99, each one is exactly two digits, tens then units, with the separator chosen by dropFrame. That gives an 11-character string built directly from a char array.

Anything outside that range needs to keep today's output. A negative value or one of three or more digits prints differently under %02d. For those cases I keep the snprintf path as the fallback and don't try to reproduce its width and sign rules by hand. A test should pin down the boundaries: zero fields, 99 in each field, drop and non-drop separators, and one value just outside the range. In each case the fast path and the old format should produce identical strings.